Editing a firm can silently lose or invent data. If the firm behind the editor no longer exists, because the list was empty or another workstation deleted it, saving stores a brand-new firm instead. Saving also writes every box back, so a change another workstation made after the editor opened is overwritten. An emptied name in edit mode also needs to be refused with the usual prompt. Saving should write only what the user changed, and only where the firm still holds what the editor showed. Otherwise it should say why and keep the user's typing.

Today the firm editor's `FormShow` in edit mode requeries FIRMALAR by KIMLIK and copies the four columns into the boxes. The save path then treats the editor's row as something to write back wholesale. The existing test `editOfAnUnknownKeyStoresANewFirm` states the consequence outright: with a filter that matches nothing, the key is empty. Saving "Anka Tekstil" with "Ayla" yields a second Anka Tekstil row. That test describes a bug, so I am replacing it rather than keeping it.

The cause is that a save never checks what it is writing against. I want the editor to remember the firm exactly as it was read. On save, it writes only the columns whose boxes differ from that reading, each conditioned on the stored value still being the one read. A field map on the editor covers FIRMA_ADI, YETKILI, TELEFON and ADRES, loaded from the requeried row. I could instead lock on the whole row and refuse any save if anything changed. But then an unrelated phone or address change elsewhere would block a user who only touched the contact person. The vehicle editor and the route price cell are getting the same per-field treatment with the shared `Dataset::StaleRowMessage`. So the firm editor should behave the same, and the test needs `Dataset.h` for that message.

The behaviours I need to pin down are as follows. When the firm is gone, whether the key was empty or the row was deleted while the editor was open, a save stores nothing. It shows "Bu firma kaydı artık yok; başka bir kullanıcı silmiş olabilir." and closes. The test runs both cases in one go, expecting that message twice, FIRMALAR at 5 rows once Bora Gıda is deleted, one Anka Tekstil, and no Ayla or Burak stored. Bora Gıda must no longer be listed, which shows the list was read again.

For concurrent edits, I will write a data-driven test. In the first row, another workstation renames the firm, and the user's name change collides with it. The save is refused with the stale-row error and the editor stays open. Its boxes show the stored "Anka Tekstil A.Ş." with the user's "Ayla" kept, and the untouched phone and address still read "0312 111" and "Ankara". Retyping the name then saves. In the second row, the other workstation changed only phone and address, so the save goes through and those values survive. The name is a long text from the fixture, so the full-length value is exercised.

Refusing an emptied name in edit mode matters too. Clearing the name and typing a phone must produce "Lütfen firma adi giriniz!" and leave the editor open. The stored name and phone must be unchanged. Otherwise the new "changed boxes only" logic could write the phone while skipping the empty-name check.

One existing assertion in `deleteAsksAndRemovesTheFirmOnly` checks that the listed names are empty after the deletion. With the list being read again after editor and delete actions, that is probably too strict. What the test means is that Bora Gıda is not listed, so I am narrowing it to that. The editor's save path still needs a look to make sure it stops inserting in edit mode, rereads the list on the gone case, and reloads boxes the other workstation changed without discarding ones the user typed.